The exports are moving away from handing each value straight to printf and will write numbers through their own formatter. The fuzz target that checks W format strings only confirms that an accepted format is one printf can be given doubles for. It never confirms that the exports' output matches printf. Any difference in rounding, padding, sign handling or choice of form would go unnoticed. The fuzzer should require, for every conversion it accepts, that the exports' formatter writes exactly what printf writes. This must hold for fuzz-chosen values and for values near rounding and form boundaries.

Today the fuzz target reads a W format from its input. It parses it into pieces with WFormat and checks that the number of pieces carrying an argument equals wf.conversions. It then runs the exports over a fixed scan file into a memory stream. The export side is changing: ExportOut no longer has a print_value that calls fprintf with the rebuilt conversion. Its print now formats into a buffer that goes out in large writes, and a number formatter is being brought in. From now on, the fuzzer's claim that an accepted format works with printf says nothing about the bytes the exports actually write.

So after the piece count check, I test each piece with a non-negative arg. I build a DoubleFormat from its text, which must report ok(). For each test value, what append writes must equal what snprintf writes with the same conversion. I get the expected length from snprintf with a null buffer, size the string to that, and fill it through a buffer one byte longer. The snprintf calls take a non-literal format string, so they sit in small helpers with -Wformat-nonliteral suppressed, in the same way the unit test does it.

The values cover zeros of both signs, and exact halves such as 0.5, 2.5 and 0.125, where the tie in rounding matters. 99999.95 sits near the point where %g changes form. The set also includes a tiny value, a large integer, 1e22, 1e300, the smallest subnormal, 0.1, one third and a negative value. When at least nine bytes remain from p to end, the eight bytes after the flags overwrite the first slot as a double, so the fuzzer also reaches arbitrary bit patterns, NaN and infinity among them. NaN and infinity are not in the fixed list here; the new unit test covers them.

The header comment must now state this second obligation. The file also needs output/number_format.h included. The unit test pins down the wide cases, such as a 4096-wide field and the refusal of a width of 4097. The fuzzer pins down agreement over every conversion shape that WFormat accepts.